The comment in dismissOwnMenus claims that menus other instances of the plug-in have open stay open. In a VST3 host that is wrong. Closing any editor closes every open menu of the plug-in. The comment should say what really happens, so nobody relies on the false promise. A hosted test should pin the behaviour down.

dismissOwnMenus walks the window's children and finds the ones named "menu" that are currently modal. It ends their modal state so JUCE deletes them without answering their callbacks. The comment ends by saying menus open in other instances stay open. That holds for this function, which only touches its own children. But JUCE's VST3 plug-in layer probably dismisses every open menu of the module whenever any editor closes, whichever window the menu belongs to. So in a host, the promise is false. I won't try to work around JUCE here. The function is right to close only its own menus. I'll reword the comment: other windows' menus are theirs to close, and in VST3 JUCE closes them all anyway.

The old window-behaviour note about "the menus it closes with itself" and its menusIn helper go away. A hosted test takes over. It loads two instances, opens the options menu in the first and closes the second's editor. Then it reopens the second editor to get the plug-in served again, and compares screenshots to confirm the menu is gone.